Building pinyin initials is too slow once the phrase list grows large, and the phrase lookup needs a faster index. It must still choose the first matching entry in file order, and must still not simply prefer the longest match. The tests are not strict enough to back such a rewrite. They check only GB2312's two levels of characters and probe phrases only at even byte offsets. They say nothing about a stray 0xFF byte, compatibility ideographs, or how phrases that share a prefix are ordered. They also never run the QString entry point. The tests should pin all of this down.

Today the test file checks each case against only the GBK byte overload of PinyinInitials. The QString path, encoder included, is never exercised by the table rows. phraseRules builds one list step by step, and each check depends on everything appended before it, so I can't test "shorter phrase first" and "longer phrase first" side by side. indexMatchesScan compares the index with a linear scan, but only at even byte positions of a short text, against a small list. tableIsComplete walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, so it only covers GB2312.

The phrase index is being replaced. The per-pair hash map of entry lists becomes a trie that steps two bytes at a time. An odd-length phrase ends on a one-byte leaf. Each node carries its own earliest entry plus the earliest entry at or below it, so a walk can stop early. A bitset of first byte pairs turns most positions away quickly. The lookup rule stays the same: the first entry in file order whose phrase stands at the position. The risky parts are the early cut-off, the odd-length leaves, and repeated phrases. These are exactly what the old tests barely touch. I also expect the first-letter table to gain a column for trail byte 0xFF, so no pair needs a bounds check.

I'll make phraseRules data-driven. Each row holds the list lines in file order, split on '|', plus a text and the expected initials, and each row gets a fresh list. The rows need to cover both orders for shorter versus longer phrases. They also need a deep phrase that comes before its prefixes, and the reverse. Odd-length phrases go in both orders too, including one with an even-length sibling below it. I'll add a repeated phrase where the first must stay, and a blank phrase. I'll keep the existing case of a phrase running past the end of the text, and add a match found after a miss and a phrase starting with ASCII that is never consulted. The blank-phrase row only checks the output now, not list.size().

indexMatchesScan has to probe every byte offset, not just even ones, because the trie is entered at odd positions too. It also needs a much larger list. I'll add a seeded QRandomGenerator that draws 3000 phrases of one to five characters from a mix of Han characters, an ASCII letter and a digit. That gives odd and even byte lengths, shared prefixes in every order, and repeats. The text gets a long random tail. The seed keeps failures reproducible. The QRandomGenerator include probably still needs a look.

For initials I'll add a text column, and every row built from a string also runs through the QString overload. A null text marks raw-byte rows, which is why "empty" becomes an empty but non-null string. New string rows cover the ideographic zero 〇, compatibility ideographs that read as their unified twins (including one in the last GBK row), and U+F8F5, which the encoder turns into a lone 0xFF byte. New raw-byte rows cover 0xFF, which is not a lead byte and leaves the next byte alone, a trailing 0xFF, and trail byte 0xFF in row 0xFE.

tableIsComplete should sweep the whole GBK space: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Rows 0xA2, 0xA3 and 0xA6 are skipped because their own tables read them. Every Han character must give exactly one lower-case letter and everything else must give nothing, except for a fixed set of Han characters with no Mandarin reading. On failure it reports the character, its GBK hex and the output, so a gap is easy to find. It also requires more than 20000 readings, and it keeps the check that the last syllable contains 'v'.